In a multi-statement query, a later statement can fail while the driver is still reading ahead past the last row of an earlier result. Today that error fails the earlier result's rows, even though they are complete and correct. The rows should be delivered intact. The later statement's error should be reported only when the application moves on to that result, so each result gets the outcome that belongs to it.

Right now, when the message reader meets an error it sets kPgErrorSeen together with kPgResultSeen and reports the error at once. pg_read_row consumes a row and then calls pg_read_messages. If the reader has already passed the result's command-complete and reaches the next statement's error, that error turns the finished rows into kPgRowFailed. I want the reader to know when it is reading ahead past a row, so I am adding a kPgReadingRows flag. That takes 0x2000, and kPgInBlock moves to 0x4000. When the flag is set and kPgCommandDone is already set, the reader keeps a copy of the error in a new owned field, PgSession::deferredError, and does not mark the error seen. If strdup fails, it falls back to the old behaviour rather than losing the error. Only the first such error is kept.

The field is freed when a query is sent. That send path, and session setup and teardown, still need checking so the field starts null and nothing leaks. MoreResults has to report the kept error and end the result when the application moves on. Tests should cover two cases. First, an error after SELECT's complete leaves both rows read, the session ready, and no message until the error is reported, and it can be reported exactly once. Second, an error before the complete still fails the rows.